The denoiser runs the full speech preprocessor on every frame, even while suppression is off and its cleaned output is thrown away. That wastes processing on every frame of a quiet room. Skip the cleaning work while suppression is off, but keep the noise estimate current so suppression works the moment it is switched on.

Right now `clean` copies each frame into `m_work` and always calls `speex_preprocess_run` on it. The result is only copied back into the frame when `m_suppressing` is set. So whenever suppression is off, every frame goes through a full denoise pass that nobody uses. The only reason the preprocessor hears those frames at all is so it already knows the room's noise when suppression turns on. Speex has a cheaper call for exactly that, `speex_preprocess_estimate_update`, which updates the noise estimate without producing cleaned output. I'll call that when not suppressing and keep `speex_preprocess_run` plus the copy-back inside the suppressing branch. Dropping the preprocessor entirely while idle would leave it blind to the noise at the switch, so that's not an option.

Audio left alone still passes through undelayed, and the switch-over still repeats or drops about 20 ms, so I'll reword the comment rather than change its claims. A test should check two things. With suppression off, the output frames must equal the input exactly. After switching suppression on, the first frames must already be cleaned, which shows the noise was learned during the idle stretch.